The loopback browser host that serves the real pages for browser tests has no updater. Pages that check for updates cannot be tested against the real update flow: fetching the release feed, checking its signature, and starting the installer. Tests need to point the host at their own feed, signing key and certificate authority, so the whole path can be exercised end to end. When no updater is configured, pages that check for updates must still see "nothing newer" rather than an error, so tests of unrelated pages stay quiet. Tests also need a way to fire the app-reopened event, as reopening the hidden window does.

Right now the host has no updater state at all. ScriptedDesktop implements HostOperations for dialogs, window operations and restart_process, but nothing answers plugin:updater|check. Any page that checks on load therefore gets whatever the default HostOperations::other_operation gives, probably an error. Since the GTK builder now manages an Updater when the updater plugin is listed, the browser host should do the same. Its settings come only from command-line options, not from the app context, so each test can serve its own signed feed behind its own CA.

I'll accept repeatable endpoint options, a pubkey in the same form UpdaterSettings uses, and an optional CA PEM path that becomes the curl transport's ca_file. The Server gets these and manages the updater only when at least one endpoint is given. When there are none, I won't build an updater with empty settings. Instead I'll override other_operation in ScriptedDesktop so that plugin:updater|check answers the JSON literal null, and every other key goes to the base class. The header comment says this override is reached only without an updater. An installer that the updater starts should land in the simulated PC's record, which still needs checking on that side.

The updater also sends events to single windows, so EventHub subscribers need a window label, and BrowserApp needs emit_to alongside emit. A control endpoint will broadcast app-reopened with a null payload. Tests should pin down a few things: check returns null when no endpoint is given, a feed signed with the given key is accepted while one with a foreign key fails, only the given CA is trusted, and emit_to reaches only that window's streams.